The weston end-to-end tests can only run the host's own weston, a nested weston 10 on a private Xvfb. We also want results against Debian 13's weston (14.x), which lives in a system root that scripts/debian13-root prepares. That weston should run from that root on an X server of the host's. The program and the tools stay on the host, and the program joins weston as a Wayland client. Without this, the results files only ever name one weston version. A test should also be able to tell how often the program's keyboard gains focus.

Today WestonSession takes no arguments. It starts weston from the host on the tests' Xvfb, and the program reaches it through socketName() inside runtimeDir_. The labwc session already does the other half of what I need. It chroots its compositor in a system root inside XwaylandNamespaces and hands the program a display through a runtime directory that the root shares. Weston should do the same. I give the constructor an optional systemRoot that defaults to empty, and I make it explicit, so every existing caller keeps the host weston. I also keep a std::optional<XwaylandNamespaces> that is filled only when there is a root.

With a root, a few things differ. Weston runs as nobody, so the runtime directory has to be the root's /run/user and be given to that user. makeRuntimeDir does this. Weston sits in its own network namespace, so it cannot reach the host X server's abstract socket. shareXServer puts the socket file into the root's /tmp as well. Weston's command line also needs an environment that belongs to the root and not to the host, which is why westonInTheRoot wraps the arguments. The program stays outside and cannot connect by a bare socket name. A new waylandDisplay() therefore returns the name when there is no root and the full path in the shared directory when there is one. Every place that sets WAYLAND_DISPLAY for the program probably needs to call it now.

I considered a separate session class, but I don't want one. The picture-based window finding, XTest input, screenshots and protocol-trace counting are all the same either way. Only startup and the environment differ. compositorName can now return "weston 14.0.2" as well, and the comment should say so. I'm also adding keyboardEnters(), which counts wl_keyboard enter events from the trace. Weston 14 probably differs in when focus arrives, and tests need to be able to observe that.

Edge cases: the teardown in the destructor has to kill weston through the namespaces and clean up the socket copy in the root's /tmp. The runtime directory must be owned by nobody but still readable by the host client. A test should pin down that the reported compositor name matches the root's version, that the program connects through the path-based display, and that keyboardEnters counts at least one entry after the window is clicked.